The retardation protocol's per-step block is written by a helper that sits among the per-step rows, apart from the rest of that protocol's output. It should have one home with the other protocol sections, and the file's bytes must not change.

Today `reactive_stage` calls `retardation_block` from the step-rows code whenever `rs.sw.checkretardation == 1`. That helper writes the step number as i5, then each component as i2, then the factors in records of six under `(7(2x,f9.3))`. It puts six to a record even though the format holds seven. It is the only piece of the retardation protocol that lives in the step-rows unit, so its layout is split from the writer in `preparation/sections.hpp`. I want one writer. `reactive_stage` will include that header and call `wri_retard_step` with the same arguments, and `retardation_block` goes away.

Moving the call is not enough on its own terms. I still need to confirm that `wri_retard_step` gives the same bytes. That means six factors per record, a short last record when `nix` is not a multiple of six (7 gives six and one, 13 gives six, six and one), and nine asterisks when a value overflows f9.3. The step-rows test file drops its retardation case and its header note about 2x,f9.3, so those expectations need a new test next to the sections writer.